The app setup link and the browser link hand out the same pairing code, so one code ends up covering both routes and the two links cannot each pair a device of their own. Each link should carry its own code, and both codes should still renew together only after a pairing, as they do now.

Today `SetupLinkPublisher` renews its pairing code when `trustedDevicesChanged` reports a device it has not seen, and the app link's `pairingNonce` query item holds the code. The browser link probably embeds the same code, so one code serves two entry points. I want the publisher to give each link a distinct code. I also want the code to carry an expiry next to a serial, with the parts separated by dots. The renewal rules stay the same: both links change exactly when a new device pairs, and `setupLinkChanged` fires once at that point.

With an expiry inside the code, a code made again in a later second differs from the earlier one only in its expiry. If the test compares the whole nonce, it breaks on timing. So `ticketAfterEachPairing` should compare only the serial, the second dot-separated section, to tell a real renewal from a rebuild. The test should also check that the browser link never contains the app link's code. The other checks in the table stay as they are: the loopback prefix, a code that is not empty, and the renewed-or-not comparisons. The code that builds and accepts the nonce still needs a look, so that it parses the new format.